In QueueController's shutdown path, the two statements that keep the controller and the shutdown action alive run past the project's line-length limit. The format check probably flags the file. The code should meet the formatting rules with no change in behaviour.

When shutdown_ is first created, the code fills the held vector with two IUnknown references. One is the controller itself, reached through IDispatcherQueueController. The other is the new AsyncAction, reached through IAsyncAction. Each push_back is a single long line, and both run past the column limit the formatter enforces. Some lines elsewhere in the project, such as the Recreate call and the std::exchange in the frame pools, are also being rewrapped. So this is probably one formatting pass and not a fix specific to this file.

I'll break each statement after the opening parenthesis of push_back. That is the layout the formatter would produce, so the next formatter run won't rewrite it again. The rest stays as it is: the casts, the order of the two references, the ShutdownWork built from them, and the posted lambda. No test is needed to cover behaviour. The format check should come back clean, and the existing shutdown tests should still pass.